The privileged helper writes sing-box-config.json into its state directory when it launches the core. That document holds the servers' credentials, and today it stays on disk after the core is gone. We want it removed whenever the core it was written for ends: when it is stopped, when it exits by itself, when the helper itself stops, and when the core ended while no helper ran and the next helper start cleans up.

The helper writes the document into its state directory on launch, and nothing reliably deletes it afterwards. In stopRunningLocked the helper waits for the process and resets singBoxProcess, but the file stays. In stopLeftoverLocked the leftover is stopped through recorded_core::stopLeftover, and the file stays there too. A failed task->launch also leaves it behind. My fix in the helper is to remove documentName in each of those places. The leftover path must remove it whether or not the recorded core was still alive, because a core that ended while no helper ran still left its document. The local channel needs the same treatment. Its stopLeftoverCore should remove the document whenever no child of this run is running. For that I split out a stopRecordedCore and add a documentPath so the tests can find the file.

In this test file I add a data-driven test, documentGoesWithItsCore, with one row for each way a core can end. The stop row calls stopSingBox. The crash row uses a core that sleeps and then exits 3. The helper-stop row sends the helper SIGTERM. The restart row SIGKILLs the helper and the core and waits until the core has ended. It then checks that the document is still there, which is the case the restart has to clean up, and restarts the helper. Every row waits, with a timeout, until the document is gone. The existing test where a second launch replaces the first also gets a check. When the first core ends, it must not take the second core's document with it, so the file must still exist.